When a page links to an address that carries its own scheme, the fetcher can still put the page's scheme in front of it. An "http://" link on an "https://" page, or a scheme written in capitals such as "hTTpS://", can come out mangled instead of being fetched as written. Scheme detection also disagrees from place to place: a host with a port, "user:pw@host" credentials and "mailto:" are each told apart in their own way. Absolute references should keep their own scheme, host and port. Only "//" references should take the page's scheme.

Today `SchemeOf` is a private helper in the grabber code. It reads letters, then digits, '+', '-' and '.', up to a colon, and rejects a colon followed by a digit, which is a port. The credentials case lives separately inside `AsGiven`. `OpenAddress` decides whether to prepend `m_strScheme` by searching for that text anywhere in the address. So an address whose own scheme differs from the page's, or is written in another case, does not match and gets the page's scheme glued on. That test is the cause of the bug.

I want one definition of "the scheme an address starts with" that `OpenAddress`, `AsGiven` and the typed-address completion all share. So I move `SchemeOf` into the shared address utilities and fold the credentials rule into it. If an '@' comes before any '/', '?' or '#', and the colon is not followed by "//", the scheme counts only if `CrackUrl` recognises it. That keeps "mailto:a@b.example" while rejecting "user:pw@host/x". With that, `AsGiven` shrinks to a single check, and `OpenAddress` can ask whether the address has any scheme instead of searching for text. The scheme is returned exactly as written; callers that care compare it without regard to case. A drive path like "C:\\pages\\x.htm" yields "C", and callers probably still need to treat it as local.

The tests should pin down the following. An "//" reference takes the page's scheme and keeps its own port. Absolute http and https references survive unchanged whatever the page's scheme, including mixed case. `SchemeOf` gets a table covering upper case, "file", "svn+ssh", "mailto", a drive letter, host:port, credentials, a bare host, "//", a leading digit, and "http" with no colon. A fuzzer invariant that any scheme found is a prefix ending at a colon is also worth adding.